The plugin writes its diagnostic messages straight to stdout with printf and fputs, and these calls are spread over many files. I want all of them to go through one shared tracing path. That way diagnostics end up in one consistent place, and where they go can be controlled in a single spot.

Right now KDictionary reports two problems by calling std::fputs to stdout. The first is in count(), when fPairs->PairCount() and KeyCount() disagree. The second is in Load(), when the stored preferences are damaged and it calls Clear(). Many other files do the same thing with printf or fputs: the tree informators, the preference panel, the send history, the configuration download, document name parsing and the preview export. Some use fputs(line, stdout) and others use printf with format arguments, so there is no common place where output is decided. I'll route them all through folivox::Trace from frame/Trace.h. Since it takes printf-style arguments, the formatted calls convert directly. For a call that passes a runtime string, like Report(line) in the preference panel, I'll pass "%s" first so the line itself is never read as a format string.

In KDictionary I'll add the include and drop <cstdio> if nothing else in the file still needs it. The message texts stay the same, including the existing trailing newlines. Whether Trace adds a newline of its own still needs a look. A test should check that count() still returns min(entries, keys) when the two counts differ, and that a damaged Load still leaves the dictionary empty.